The SPI setup writes a wrong control word. Today the low two bits of a device record's second byte land on bit 8 and up, so a mode can set the slave-mode bit. The word also carries 0x0A where 8-bit words are wanted. The controller should always come up as the SPI master with 8-bit words, and the record should choose only clock polarity and phase.

At present spi_init builds S_CTRL1 as the record's `select & 3` shifted left by 8, ORed with 0x0A. On this controller bit 8 is the slave-mode bit and bits 9 and 10 are polarity and phase. So a record whose low bits are 1 or 3 puts the controller into slave mode, and the phase bit is never reachable. The constant 0x0A also does not match the word-length field, which sits at bits 4–7 and needs 7 for 8-bit words. The fix is to shift the two bits by 9 instead of 8, and to replace 0x0A with `7u << 4`. SSP mode stays at 0 (SPI) and bit 8 stays clear. I don't want to mask or remap the bits any other way, because a straight shift keeps one bit per field.

The test in the IO suite should map the SSP1 block and cover each value of the low two bits: 4, 1, 2 and 3. Before each spi_init it should fill the CTRL1 register at offset 0x80 with all ones, to prove the whole word is written. It should then expect exactly 0x070, 0x270, 0x470 and 0x670. The value 4 checks that only the low two bits count. Afterwards the test closes the bus so later checks start clean.